In several dialogs, typing into a page or range field does not choose the option that field belongs to. If I type "2-3" in the export dialog while "all pages" is still selected and press Enter, every page is exported. The same thing happens with the seal dialog's multi-page and keyword fields, the merge dialog's insert-at page and a file's own pages, and the print dialog's start and end page. Typing or picking a value there should select its option, so that Enter does what I typed without an extra click on the option's button.

Today, enterInADialogFieldTakesTheMainAction clicks the option before it types into most fields. It ticks checkManyPageSign for editManyPage. It clicks radioButtonSetting on the second file's range editor for lineEditRange, and radioTypePng and radioPageInput for lineEditPageInput. For editTextSearch and lineEditPageNum it clicks no option at all. The test therefore proves that Enter takes the dialog's main action once the right option is set. It never checks what happens when a user simply types, and in that case the dialogs keep whatever option was selected before, because nothing links a field to its radio button or checkbox.

The fix belongs in the dialogs, not the test. Each field should select its own option when the user types. I'll hook QLineEdit::textEdited rather than textChanged. textEdited fires only for user input, so text that the code fills in, or text that FormFilePageRange already validates through its textChanged handler, won't flip the choice. For combo boxes I'll use activated rather than currentIndexChanged. FormOfdPrint::Init sets comboBoxPageStart and comboBoxPageEnd programmatically, and that must not switch the range to radioButtonRangeSet. The seal dialog's comboBoxSignPage gets the same treatment for checkSingleSign. Each connection takes the option button as its context object, so it goes away together with that widget.

In the typing test I'll add a bool column, choose, and produce every row twice, once as before and once with the suffix ", typed only". Expected results stay the same in both variants, because typing alone must now give the same outcome. For the rows where a competing option exists, the typed-only variant should first actively select that other option, so the test proves that typing switches away from it. For lineEditPageNum that means clicking radioButtonLast. For lineEditPageInput it means clicking radioPageAll, while radioTypePng is still clicked in both variants so the output is PNG files. For the checkboxes, and for the file range, I simply skip the click in the typed-only variant. A small helper that clicks a button near its left edge replaces the repeated click code.

One row needs care. For editTextSearch, the result string "searched, still open" comes from the scene's search text and the dialog's visibility. Neither depends on checkTextSearch, since the eventFilter searches no matter what. That row would pass even if the checkbox stayed unticked. I'll append ", 文字定位 not ticked" to the result when checkTextSearch isn't checked, so the expected string forces the checkbox to be ticked. This applies to both variants.

There are some edge cases to watch. The test selects everything with Ctrl+A before typing. Selecting text doesn't emit textEdited, so the switch happens on the first typed character, which is what I want. I still need to look at whether the seal dialog's checkboxes exclude each other. If they don't, ticking checkTextSearch might leave another mode ticked as well, and I should check which mode wins on 确定. For the merge dialog's range editor, the new connection lives inside FormFilePageRange, so every file's editor gets it.

The print dialog needs its own test, pageChosenForTheRangeChoosesIt. It should start with radioButtonPageRangAll checked and press Key_Down on the start box or Key_Up on the end box. Then it checks that radioButtonRangeSet becomes checked and that PagesToPrint returns the narrowed positions, 1 to 5 or 0 to 4 for a six-page document. This also confirms that a key press on a closed QComboBox emits activated.